The registry tests are harder to read than they need to be. The test that checks a failed dynamic stable-pointer cast wraps its message checks in an extra, pointless block. The test that checks services are released in descending key order builds a constant suffix, a separate vector of expected strings and then a second keyed vector, so the expectation is spread across three places. This cleanup is part of a wider tidy-up of the test suite. The tests should state what they expect directly and compactly, and their behaviour and coverage must stay the same.

In the stable-pointer test, the failed cast to Unrelated is checked with ThrownMessage<std::exception>. The resulting message is tested for "dynamic_stable_ptr_cast" and for the text naming Base and Unrelated. All of this sits inside a bare brace block. Nothing else in that test declares a variable called message, so the scope protects nothing. I can drop the braces and keep the same three statements at function level.

The release-order test is the noisier one. Today it keeps a `gone` string holding the create_stable_ptr message about the vanished Registry. It builds `expected` as "1"+gone, "2"+gone and "3"+gone, then builds `keyed` by pairing Registry::TypeKey<Noted<N>>() with those strings. It sorts `keyed` in descending order through reverse iterators and compares each entry to released[i].

Instead I will keep a single vector of pairs, each a type key with just its number. I sort it in reverse exactly as before and append the suffix inside the comparison. The comment already says the keys are decorated names, and I will extend it to say that each service found the registry gone. The sort stays on the full pairs, so ordering is still decided by TypeKey, and the keys are distinct, so the second element never breaks a tie. The size assertion on released stays at 3, and it must stay ahead of the loop that indexes released. I will leave it right before the loop.

The suffix literal has to match the old `gone` text character for character, including the leading ": " and "class Kestrum::Registry". That makes each compared string identical to what the old test built. The test should still pin down three things: all three services are released, they go in descending key order, and each one saw a null registry pointer with that exact message.

Nothing outside this file needs to change for it. The sibling test files are being moved onto ThrownMessage as part of the same cleanup.